Large drawings feel sluggish. Changing one appearance setting in a settings window can repaint the whole page several times over, because a control that sets another control sets off that control's own change handler, and each handler repaints. Clearing a big drawing gets slower the more objects it holds. Simply moving the pointer over the page checks every object's class and rewrites six status-bar panels on every move. The same work should happen with one repaint per user change, quick clearing and cheap pointer tracking, with no change in what the user sees.

Right now RepaintMain calls Form1->RepaintPage unconditionally whenever there is a main window. Settings windows call it after every appearance change, and a handler that programmatically sets other controls fires their change handlers too, so one click repaints the page once per handler. I want a scoped batch: a counter of open scopes plus a flag saying a repaint was requested inside them. While the counter is above zero, RepaintMain only sets the flag. The outermost scope's destructor resets the flag and repaints once, and only if one was asked for. Nested scopes do nothing on exit, and a batch with no request costs nothing. If there is no Form1, RepaintMain still returns early without setting the flag. Adding the class to the header lets handlers that cascade open one for their duration. Which handlers need it still needs a look, window by window.

ClearObjects erases from the front in a loop, moving the rest of the vector every time, which is quadratic. I reset each pointer front to back first, so the destruction order stays the same as before, and then clear. CurrentBitmap is still nulled.

FormMouseMove walks every object and calls IsClass with a freshly built "Bitmap" string on each move. An object's class never changes, so I keep the pointer sequence from the last scan alongside the indices of the Bitmap objects. I rescan only when the size or any pointer differs. That check is still linear, but it is a pointer compare rather than a class lookup. The risky case is a new object landing at a freed object's address, making the list look unchanged. ClearObjects is where that is most likely, so it drops both caches. Any other path that replaces objects in place probably deserves a look too. At the end of a move that hits nothing, SetPanel runs for panels 1, 3, 5, 7, 9 and 11 every time. I skip any panel whose label text is already empty.

Tests should pin down the following. Nested batches give exactly one repaint when the outermost closes, and none if nothing asked. RepaintMain outside any batch still repaints immediately. After clearing and loading a new drawing, the pointer still finds the new bitmaps, and hovering objects added after the last scan works. Clearing destroys objects in list order. Pointer tracking still clears the panels and CurrentBitmap when nothing is under the pointer.